The JPEG decode benchmark and its bare-libjpeg floor program each time a single decode per run and print that one time. One run is noisy. Cache state, scheduling and first-touch page faults swing the figure enough that comparing the picture class against the floor is unreliable. Both programs should optionally take a repeat count after the file name, decode the file that many times, and report the median time together with peak RSS. The default stays at one decode, and the pattern-writing mode stays as it is.

Today the benchmark main starts a clock, builds a TJPEGImage, calls LoadFile, takes the Bitmap and stops the clock. It then reads getrusage and sums one byte per 4096 of the pixels so the decode cannot be optimised away. It prints the seconds, ru_maxrss and the sum's low bit. The floor program does the same with libjpeg, all inline in main. With one sample per process, the number is whatever that particular run happened to cost.

I'll accept an optional REPEATS argument and loop the timed section that many times. I'll collect the times in a std::vector, sort them, and print times[size/2]. That element is the upper middle when the count is even, which is fine for a benchmark. I prefer the median to a minimum or a mean: it resists outliers in both directions and still reflects a typical decode. The image is constructed inside the loop, so each iteration is a full cold load through LoadFile and not a reuse. Peak RSS is still read once at the end. Because each image goes out of scope, the peak should still reflect roughly one decoded picture. The pixel sum moves into the loop, taken outside the timed span, so every decode's result is read.

For edge cases, the argument count must be 2 or 3. The pattern mode is checked first with argc 5, so it is unaffected. A zero, negative or non-numeric count clamps to 1 via qMax, and a missing one defaults to 1. The usage string needs updating, and so does the header comment, to say median seconds. The floor program needs the matching change, so its decode moves into a helper that returns -1 on failure. Its pixels pointer becomes volatile because of setjmp. It also clamps a non-positive repeat count to 1, so both sides handle bad input the same way.

To test, running with no count should still print three fields and behave as before. Running with a count of, say, 5 should print a median near the typical single run. A count of 0 should behave like 1. The pattern mode should be unchanged.